Attaching a host to a window whose style carries no frame but whose extended style does (for example, a client edge) leaves the client area smaller than the window. Mouse coordinates and the canvas then disagree. The client area should cover the whole window after attaching, just as it does for windows whose frame comes from the style.

Today HostWindow::Attach only forces the frame to be recomputed, through SetWindowPos with SWP_FRAMECHANGED, when it has restyled the window itself. The assumption is that a window it leaves untouched was born borderless and already has a full client area. That assumption fails for a WS_POPUP window with WS_EX_CLIENTEDGE. Nothing in its style changes, so `restyled` stays false and the edge keeps eating into the client area. I could strip known frame bits from the extended style too, but that means listing every edge bit. Checking the outcome directly is more robust: I read GetClientRect and compare it against `size.width` and `size.height`. If either differs, I ask for the frame again, even when nothing was restyled. I keep the `restyled` condition as well.

The test creates such a window at 300 by 200. It first asserts that the client is narrower, so the case really shows something. It then attaches with `windowAlpha` 255 so the window is layered; I expect this keeps a window region from asking for the frame again. Finally it expects the client rectangle to be exactly 300 by 200.